The simulator test that checks a fixed seed gives the same log on every run strips the date and time from each game header with a `std::regex`. `std::regex` is heavy to build and run over a whole game log. I want the same normalisation done more cheaply and predictably: keep every header up to and including its seed, drop what follows on that line, and leave the rest of the log untouched.

Right now `RunSim` reads `Ann.log` and passes it through `std::regex_replace` with `(  Seed: -?[0-9]+)  [^\r]*`. This keeps the seed and deletes the two spaces and everything after them up to the next carriage return. Its only job is to make two runs comparable despite timestamps. The `<regex>` include exists only for this. `std::regex` is slow, and probably uses deep backtracking on long input in some standard libraries, which is a poor fit for a whole log. A plain scan does the same job without that risk.

I'll write a small helper that finds each "  Seed: ", steps past an optional '-' and the digits, and erases from there to the next '\r'. It then searches again from one past the match. There are a few deliberate differences from the regex. It does not require two spaces after the number. If no '\r' follows, it leaves the tail alone, where the regex would have eaten to the end of the string. That is acceptable for CRLF logs. The test should still show that two runs with one seed compare equal and that negative seeds survive intact.